The one-button acknowledgement alerts (trash failure, source folder, quit blocked) each repeat the same setup: plain texts, a single accept button that both Return and Escape answer. Centralise this so the alerts can't drift apart and new notices stay consistent.

Today TrashFailureAlert::makeAlert builds its warning by calling newAlert with a 13-point text size and running setPlainTexts on the message and informative text. It then adds a "知道了" button with AcceptRole and makes that button both the default and the escape button. SourceFolderAlert and QuitBlockedAlert repeat those last steps almost word for word, with "好" as the label and, for the quit alert, the Information icon. Because the button wiring is copied in three places, a fix to one could easily miss the others.

I'll put a helper beside newAlert and setPlainTexts in the AlertFont module. It takes the icon, point size, the two texts and the button label, and returns the finished box. Each makeAlert then becomes a single call, and its QPushButton include moves into the helper's source. I could have passed in a lambda or a list of buttons, but every caller has exactly one acknowledging button, so that would add options nobody uses. A test should check that the box has one button, that it is both the default and the escape button, and that the texts stay plain, so "<b>x</b>" shows as written.